When a navigation controller pops a screen while a push transition is still running, the area of the stack shows the stack's own palette colour during the animation, painted behind the outgoing screen's contents. Screens are meant to be see-through, so whatever lies behind the navigation view, such as a coloured widget under it in the window, should stay visible throughout both transitions. The fix should make an interrupted push followed by a pop keep that transparency, with a test that pins it down.

The existing tests already cover chaining, where a second push while one is running ends with the right appearance calls. The case of a pop stacked on a still-running push (here a rotateTransition) probably goes through a different path. That path probably takes a snapshot of the second screen's looks, or fills a surface with the stack's palette Window colour before painting it. The result is an opaque rectangle where the window's backdrop should show through. I need to check how the transition layer gets its background when it starts from another transition's intermediate state. My guess is that it ends up with autoFillBackground set, or with a cleared pixmap filled with the palette instead of Qt::transparent.

The fix belongs where that surface is prepared. It should start transparent and leave the palette unpainted, so the behaviour matches an ordinary single transition. I would rather not paper over it by giving the navigation view a transparent palette. That would hide the bug and could change how screens that really fill their background look.

For the test, I put a sky-coloured auto-filling widget under the navigation view and lower it. I also set its geometry again after show, because the window size can change. Then I hold the transition at 0.5 with a real duration scale, and use a scope guard so other tests are not affected. I push, pop at once, check a transition is running, grab the window, and sample a grid inside the view's rectangle. Every sample must equal the sky colour, since the Probe screens paint nothing of their own. Along the way I also reformat the anonymous namespace brace to the project's style.